The desktop notifier's registry accessor takes the whole application context, even though it only needs the dependency registry and the platform services. This ties the service layer to the controller-level context, which is moving under a controller directory as part of a layered source layout. The notifier should be obtainable from just the registry and the platform services, with the same lookup-or-create behaviour it has today.

Right now `DesktopNotifierImpl::instanceIn` takes an `AppContext&`. It looks for an existing notifier in `context.registry`. If there is none, it gets the facility through `facilityIn` and registers a new notifier built over `*context.services->files` and `*context.services->environment`. Those two fields and the registry are the only things it reads from the context. Yet the file includes `app_context.h`, and the header forward-declares `AppContext`, so a service knows about the controller's aggregate. With the reorganisation, the context moves to `controller/app_context.h`, and the log and registry headers move under `core/`. I want services to depend downward only.

So the accessor will take a `DependencyRegistry&` and a `PlatformServices&` directly. The header will forward-declare `PlatformServices` instead of `AppContext`, and the source will include `core/dependency_registry.h`, `platform/platform_services.h` and `core/log.h`. The behaviour stays the same: it returns an existing registered notifier, and otherwise registers one over the facility with the files and environment. Callers such as the startup code will need to pass `context.registry` and `*context.services`, and the test fixtures probably need a look too. A test should check that two calls on the same registry return the same instance, and that a test-supplied facility is used.